The race code's layout is inconsistent. Trailing comments on enum constants sit in hand-padded columns that drift from file to file, and long expressions break at arbitrary places. We want it brought in line with the project's standard formatting, so that later edits do not produce noisy whitespace churn and reviews can focus on real changes. Behaviour must not change.

In this file the enum of silence and reference timeouts (GONE_OFFLINE_FRAMES, GONE_NETWORK_FRAMES, NO_REFERENCE_FRAMES) aligns its trailing comments with several spaces of manual padding. Inside apply_time_rule, the std::max and std::min updates of race.total_laps are wrapped so their second argument lines up under the open parenthesis. The other touched files follow the same pattern: hand-aligned comments and arguments wrapped at a width narrower than the formatter's limit. The cure is to reflow everything mechanically with the formatter, not to hand-tune alignment again, since manual padding breaks the next time a name gets longer.

After reformatting, comments sit one space after the code. The std::min assignment fits on a single line. The std::max assignment breaks after the equals sign. No tokens change, so the clamping of total_laps against o + configured_laps (+1 while first < expiry) and the o++ step stay identical. The check is simply that the build is unchanged and the existing race tests still pass. A second formatter run should produce no further differences.